When a new company is seeded, the default warehouses, the first store, the cash and bank accounts and the walk-in customer should get names in the company's chosen language. Today they probably come out untranslated, showing the raw lookup key, because the keys the seeding code asks for do not match the catalog's naming. Seeded records should get proper localized names in every supported language, since users see these names from day one.

In seed_company, each seeded name goes through named(), which calls translate_plain with seed.lang. The keys are built from the record codes, as in "seed.warehouse." plus "MAIN" or "SHOP", "seed.store.MAIN", "seed.account." plus "CASH" or "BANK", and "seed.party.WALK-IN". Those uppercase, hyphenated suffixes follow the database codes, not the lowercase style the translation keys probably use. A missed lookup most likely falls back to the key text, so the seeded names look wrong. I'll move every lookup to lowercase, catalog-style keys: seed.warehouse.main and seed.warehouse.shop, seed.store.main, seed.account.cash and seed.account.bank, and seed.party.walk_in.

Lowercasing the code at runtime would not be enough, because "WALK-IN" would turn into "walk-in" and never match "walk_in". Key names also should not depend on codes that could change. So for warehouses I'll iterate over explicit pairs of code and key. For accounts, the kind already in the loop, "cash" or "bank", is exactly the suffix I need, so I'll use that instead of the code. The store and party get literal keys. The codes written to the database stay exactly as they are. I still need to check that the translation catalogs define these keys for every language, and add any that are missing. A test should seed a company in a non-default language and check that each of these names is the translated text, not the raw key.